The configuration check (`--check`) confirms that the TLS file holds a certificate, its private key and a CA certificate, but it never looks at when those certificates expire. An operator can pass the check and then have clients refuse the connection a few days later. For every certificate in the TLS file, the check should report the end date. A certificate that ends within about a month should get a warning that tells the operator how to make new ones. A certificate that has already ended should count as a failure.

At the moment, CheckCertificate finishes with an Ok line that names the file's absolute path and says it has a certificate, its key and a CA certificate. Nothing looks at notAfter. I will add a CheckCertificateExpiry step that runs at the end of CheckCertificate. It reads each certificate's subject and notAfter through CertificateExpiries from the certificate-maker header, because that code already parses PEM files, so the check does not need its own OpenSSL reading. For each certificate it formats the UTC date with gmtime_r and strftime as YYYY-MM-DD. It then reports Fail if notAfter is at or before now, Note if fewer than 30 days remain, and Ok otherwise. The warning gives the remaining whole days, rounded down by integer division, and points to `tavlesrv --make-certificates --force`, the tool that exists for making new certificates.

I need to check how CheckCertificate returns early when the file is missing or unreadable. The expiry step should probably only run when a certificate was actually found. The test fixture has to pin down the exact line texts: the existing good-configuration test gains one Ok line per certificate, first the server certificate and then the CA, with dates computed the same way. A new test should cover a certificate that ends within the month and one that has already ended.